The feed cache writes each feed's file through the atomic file writer, which follows a symbolic link at the target name and writes to whatever the link points at. A link left in the cache folder under a feed's name makes a refresh overwrite some other file of the user's and copy its permissions. Cache files should replace whatever entry stands at their name, while other callers keep today's behaviour.

Today the AtomicFileWriter constructor always resolves the path through writeTarget, so a link is followed and the link itself stays. It then refuses a write-protected target, creates the temporary with mkostemp, and does a second stat on the resolved path so the new file keeps the old mode, falling back to 0666 less the umask. That fits user-chosen files, but not a folder only the program writes. Following the link there means the rename and the copied mode both come from a file that is no feed. I'll add a choice at construction, defaulting to following links so existing callers keep working. In the replacing mode the name is taken as given and checked with lstat instead of stat.

One stat done up front serves both the protection check and the permissions, instead of two separate lookups. When replacing, only a regular file at the name is checked for write protection and lends its mode. A link, pipe or anything else gets the umask default, because the rename swaps out the entry, not what it points at. With following links, the protection check now runs only when stat succeeds. I probably need to confirm isWriteProtected already returned false for a missing file, so nothing changes there. Also, mode copying now needs a regular file in both modes. FeedCache::store has to pass the replacing mode. Tests should pin three things. A link in the cache folder is replaced by a plain file, and its target is left unchanged. The new file does not take the target's mode. The default still writes through a link and keeps it.